Opening and saving score files with many students is slow. Most of the time goes into steps repeated for every single line and every single number. I want loading and saving to be clearly faster. The results must stay exactly the same: the same section markers recognised, regardless of letter case, the same numbers written, and the same "超出数值范围" errors for values that cannot be stored. Large classes are where the wait is noticeable.

When `FileLines` takes in a line of 64 characters or fewer, it first builds a full upper-case copy with `UpperAscii` and only then checks for a `_BEGIN` or `_END` ending. Nearly every line is student data, so that allocation is almost always thrown away. I want to compare the tail in place, folding only ASCII a–z against an upper-case suffix, and uppercase just the lines that really are markers before they go into `markers_`. The fold has to stay ASCII-only to match `UpperAscii`, and the 64-character limit stays as it is.

On reading, `ReadDecimal` calls `model::ReadBack` on every parsed value to check that it stays finite. That call probably formats and re-parses, which makes it far heavier than the parse itself. Only values just below the largest double can round up to infinity, so I guard the check with a magnitude test above 1e308. Infinity still reaches `ReadBack` and is still rejected. NaN, however, fails that comparison and would skip the check, so I need to confirm the parser can never produce it. On the save side, `UnstorableNumber` gets the same shortcut, but I write it as "not ≤ 1e308" so that NaN still falls through to `ReadBack`.

That file also formats every score with `model::FormatNumber`. Whole numbers of magnitude below 1e15 can go through `std::to_string` on a `long long` instead. I still need to check that this gives the same text `FormatNumber` would, including for negative zero.

Tests should pin down several things. Mixed-case markers must still be found, and lines over 64 characters must never become markers. A value close to 1.7976931348623157e308 that rounds to infinity must still raise the range error. Whole and fractional scores must round-trip to identical file text.